On Windows, a framing, parity or overrun error aborts a serial read, and the port then treats the line as broken even though clearing the error would let reading go on. Reads should survive one such error, and fail only when the failure persists.

Today WaitForBytes calls Fill with only a deadline and the wake flag. When Fill returns kFillFailed, the shared code records a fault. On Windows, the system tells only of a whole overlapped read, so Fill cannot wait usefully for "any byte". So I pass Fill the count still missing, n - Held(). The POSIX Fill ignores the new argument, because poll already wakes on any arrival. The per-wait switching of port time-outs, applied_timeouts_ and read_timeouts_, probably goes away with this.

For line errors I keep the retry decision in one small shared function, ReadGoesOnAfterFailure(attempt, cleared), which is true only on the first failure (attempt 0) and only if the clearing took. It stays apart from the Windows ReadOnce and ClearLineError, so it can be tested on any platform. A second failure in a row means the device is gone. Tests should cover all four combinations of attempt 0 or 1 with cleared true or false. The Windows Fill still needs a look, to check that it reads no more than the free room and the missing count.